DB grids cannot yet be filled from a table and edited in place. Today the data module can only read a table whole, with titles, and run single statements. Opening a large table should show its first rows at once rather than after everything is read. Edits made in a grid should be saved together: all of them or none. Steps run by the program and a grid's navigator share one database module, and neither should be able to reconnect it in the middle of the other's work.

The module header now offers ReadFields, which returns every row at once with the titles prepended, and ExecuteSql for statements the user writes. A step connects with ConnectTo and then works on the shared module. A navigator saving its grid could connect to its own database between those two calls, so the step would run against the wrong one. I add WithConnection, which connects and runs the work as one piece. Calls to the module inside that work must run directly, probably because they would otherwise wait on the same worker thread and deadlock. The step code will route through it.

For loading I add ReadRows, which hands rows to a callback on the module's thread in chunks: a small first chunk, then larger ones. It returns the row count. FieldNames and KeyField give the grid its columns and the key that identifies each record. KeyField takes the preferred field if the table has it, otherwise the primary key, otherwise empty. SaveRecords applies added and changed records in a single transaction. A changed record's key must match exactly one record, or the whole save rolls back. Tests should check that the first chunk is small, that a failed change leaves no record written, and that the key falls back as described.